The road-distance cache table (mapa_km) is set up and upgraded in the database session code, away from the cache that uses it, while other stores are moving to declare their own tables. The cache should own its table the same way: what it looks like fresh, how a table made before distance providers were told apart gets upgraded, and what the dispatcher loses if the server refuses that upgrade. Existing legs must still count as the Distance Matrix's, and legs from different providers must never mix.

DistanceCache keeps legs keyed by provider, origin and destination. The table's definition and its one-time upgrade probably sit in DatabaseSession today, next to the vehicle capacity columns that VehicleStore now declares itself. The session is moving to a SessionTable each subsystem returns: a name, the CREATE lines, a list of TableChange entries, and a sentence saying what happens if a change is refused. So I give DistanceCache a static table(), declare it in the header with a comment on who shares the table, and drop the old definition wherever it lives now. How the session learns about this table still needs a look.

The fresh definition keeps poskytovatel first, defaulting to 'google', with the primary key over all three columns. The upgrade is a single addColumn keyed on poskytovatel. Its statement adds the column FIRST and also drops and rebuilds the primary key. It has to be one statement: the change is gated on whether the column exists, so a separate key change would never run once the column was there, and an old key on only odkud and kam would make OSRM and Google legs collide. The default means rows already stored become Google's, as intended. A fresh table already has the column, so nothing runs. If the ALTER is refused, the cache is not used, and road distances are fetched every time, and that is the sentence the session reports. A test should show that an old two-key table gains the column in first position, keeps its rows as 'google', ends with the three-column key, and that a second session leaves it alone.